Several chronel time functions still carry cramped, all-lowercase names such as ymdhms2ds50, taiminusutc, taiminusutctai and ds50todate20, which are hard to read and don't match the camel-case style used elsewhere. Give them readable names and bring every caller, including the SGP4 record tests, into line.

The calendar-to-ds50 conversion is spelled ymdhms2ds50. The leap-second lookups taiminusutc and taiminusutctai differ only by a trailing "tai", so they are easy to confuse. It is also unclear whether they return seconds or days: they return the table value in seconds, and utc2tai divides it by kSecondsPerDay. Renaming them to ymdhmsToDs50, taiMinusUtcSeconds and taiMinusUtcAtTai makes the unit and the time scale of the argument explicit. ds50todate20 becomes ds50ToDate20.

This is a pure rename. The bodies stay as they are, and so do the leap table built in leapTable and utc2tai's arithmetic. Because of that, no new test is needed. The existing expectations should keep passing unchanged once callers are updated: the leap-day and year-end epochs in the SGP4 TLE test, the date-text round trips, the leap-second table facts, and the satellite-key test. The job is mainly to find every call site. That covers the library itself, the date-text, time-system, sat-key and SGP4 test suites, and probably the declarations in headers and any exported wrappers. I still need to check those. No old names should be left behind.